The CLI test fixtures each build their temporary-folder paths with QString::toStdString, which does not give the file system's own byte form of the path. On machines whose temp folder has non-ASCII characters, tests may miss their files. Test paths should come out the way the file system expects, from one fixture that every CLI test shares.

Several CLI test fixtures, this CliFormats one among them, each carry their own copy of the same scaffolding: a QTemporaryDir, a SetUp that asserts it is valid, a File helper that joins the folder and a name, and, in some, a Write helper that dumps bytes to a file. File turns the folder into a std::string with toStdString, which always yields UTF-8. The CLI, though, takes the bytes it is given as the path. If the temp folder's name is not ASCII and the system's encoding is not UTF-8, that may be the wrong byte string. Other tests build Dir8 or Sub strings the same way.

Instead of fixing each copy, I'll move the scaffolding into the shared CLI test header as CliFolderTest. Its File goes through PathFromQString from platform/Text.h. The header then needs gtest, QTemporaryDir and fstream. CliFormats becomes an empty subclass. ReprojectCommand and ImportCommand inherit the same base, and the inline toStdString sites switch to PathFromQString. The existing tests still need to pass unchanged.